The heap-walk test that checks a walk over its time limit stops early and ends with "more..." is flaky. It relies on writing out thousands of free blocks taking longer than a 0 ms limit allows, but on a fast machine ten thousand were written within one millisecond. The test should reliably produce a walk that runs past its limit, so it fails only when the stopping logic is actually broken.

Right now the test allocates 20000 blocks of 64 bytes and frees every other one, leaving 10000 free blocks. It then calls WriteHeapWalkFiles with a limit of 0 ms and expects Incomplete, a header first, the OK line second to last, "more..." last, and fewer than 10000 lines. On a fast machine all 10000 free blocks can be written inside the first millisecond, so the time check never fires and the walk finishes. The assertion that the walk stopped early then fails. Raising the block count tenfold to 200000 allocations, which leaves 100000 free blocks, gives a comfortable margin over what one millisecond has been seen to cover.

I scale the line bound with it, to below 100000. That still means the walk stopped before it wrote the last free block, and I reword the failure message to say exactly that. I keep the limit at 0 ms and leave the other expectations as they are, including the "more..." ending in the above file. The cost is more allocations in one test, which is acceptable.